Several test fixtures each set up their own way of recording and answering message boxes, and each must remember to undo it in a destructor. They also each write and read files with QFile by hand, often ignoring whether the write worked. The document fixture in particular always uses the build directory for the conversion library, records messages into its own vector, and answers everything with Yes. I want all fixtures to record and answer messages the same way and handle file bytes the same way. Failed writes should be reported. The document fixture should also be able to load the library from a chosen directory.

Today DocumentFixture calls ModalHost::answerMessagesWith in its constructor with a lambda that captures this, pushes each message into a messages vector and returns the member answer, which defaults to QMessageBox::Yes. The destructor resets the hook. The same pattern, slightly varied, is repeated in the TeX chain, finding-navigation and startup/shutdown fixtures. There is a subtle flaw in it: a destructor body runs before the members are destroyed. So once the hook is cleared, tearing down document, manager or window could still raise a message with no answerer, and probably a real dialog would open. A shared ModalAnswers object held as the fixture's first member is built before everything else and destroyed after everything else. That makes the hook cover the whole life of the fixture without any hand-written destructor. I prefer this to a shared base class because several unrelated fixtures need it and a member composes freely.

The default answer changes from Yes to OK. Any test derived from this fixture that relied on Yes, or that read messages or set answer, has to move to the answers object and pick its answer explicitly. I still need to check each of those tests. writeFile now goes through FileBytes::write and checks the result with EXPECT_TRUE, tagged with the file name. A fixture that silently writes nothing produces confusing failures later. readFile now returns the raw QByteArray instead of decoding it as UTF-8. That is more exact for Shift-JIS or EUC-JP output, but callers that compare against QString must be adjusted.

The constructor gains an explicit libraryDirectory parameter that defaults to QUILLMERE_BUILD_DIR. Existing tests stay unchanged, gtest can still default-construct the fixture, and a derived fixture can point at a directory without the converter library. The tests should pin down that messages are recorded with their text and icon, that a test expecting none sees none, and that files written by the fixture read back byte for byte.